When a save of the settings or history file is killed half-way, ".new" leftovers pile up beside it and are never cleared. Turning history saving off also has no clean way to drop the history file without breaking a symbolic link at that path. Both should be handled, and leftovers from a write still running in another copy must be left alone.

Today a safe replace writes a fresh copy named after the final target, with either ".new" or ".new.<process>.<n>" appended, and then swaps it in. If the process dies between those two steps, the fresh copy stays behind for good. I want a cleanup call at startup, before the settings are read. It has to resolve links first, because the leftovers sit beside the final target and not beside the link. It removes only names whose suffix exactly matches one of those two forms. A candidate must also be a plain file with one link, not written for a minute, and openable with no sharing. That last check means I never delete a copy that another running instance is still writing. Age alone is not enough to prove that, so the no-sharing open does the real work.

For removing content, a link must survive. I empty its target the way a write would, and I delete a plain file outright. A missing path or a folder counts as success. A read-only file or one in use returns FALSE and is left untouched, and the app reports that the history could not be removed. Tests should pin down the suffix forms, a link target being emptied, and a fresh leftover being kept.